When a template that has a picture fill is saved and then opened again in the same run, the figure is drawn without its fill. The warning that appears should describe what really happened: the template file, like the clipboard, keeps only a reference to the picture and not the picture itself. It probably talks about another work session instead, which is wrong here and confuses the user. The warning should also tell the user how to get the fill back.

A figure whose hBrush refers to a registered picture loses its fill when it is read back from a file. This is true even when the picture is still registered in the same run, because the file holds the number and not the image. Today's wording for this case probably assumes the template came from an earlier or different session. That is not what happened here, so the message has to state the real cause. It should say the file keeps only the reference, that the figure is drawn without fill, and that choosing the image again in the figure's properties brings it back.

I'll pin this down in the MotiviCampitura fixture. I register a blue picture, draw a Superficie with fill 8 that points to it, and pass it through RiletteDaFile. The test asserts exactly one message about the picture, so it is neither repeated nor missing. It compares prompts.ultimoTesto() to the full Italian text, written as a _s literal, which needs Qt::StringLiterals. The existing case with hBrush 0 must still raise no message. Whatever emits the message needs a look so that it no longer mentions another session. Saving again should keep untouched fills byte for byte; that is covered separately.